Keyboard use of grids needs to behave like the mouse and be pinned by a unit test. In a grid that edits cells, Tab should move through the shown cells only and leave the grid after the last one, or before the first with Shift+Tab, even from an open editor without losing what was typed. A list grid should give up Tab at once. When a list grid is tabbed into with no row current, no row should look current, and the first Down should load the first row. Arrow keys should click the reached row, with that whole row highlighted, and Enter should double-click it.

Right now the view turns Tab navigation off for a list grid through setTabKeyNavigation(!list) in Grid::setList, and its keyPressEvent treats a list grid outside the editing state apart from other grids. There is also a closeEditor override, so Tab from an open editor already has its own path. What I lack is a grid-level test that pins all of this together: Tab order across cells, leaving at both ends, leaving from an editor, and the list grid's arrow and Enter keys acting as clicks.

I see two gaps in the list case. When focus enters a QTableView with no current index, the base focusInEvent picks one, probably the first cell. Then the first row looks current even though nothing loaded it, and the first Down moves past it to row two, so row one is never clicked. I will override focusInEvent to note whether an index was valid before calling the base. If this is a list grid and it had none, I clear the current index again with NoUpdate so no selection is touched. The second gap is that a list grid selects single items. I will switch it to SelectRows in setList, and back to SelectItems when it stops being a list, so the reached row is highlighted whole, like the record it loads. Doing this in setList rather than in the constructor keeps both modes right when a grid changes kind.

Instead of clearing the index I could have made the first Down treat an unloaded current row as "not yet clicked". That would leave a row that looks current but shows nothing, which is the confusing part, so I prefer to keep no row current.

The test builds a window with a line edit before and after the grid in the tab order, and sends key presses to whichever widget has focus. It needs QApplication for focusWidget, since an editor takes focus. With five shown columns in three rows, fourteen Tabs from the first cell must land on column 6, row 3 and keep the focus in the grid. One more Tab must reach the following field, and Shift+Tab from the first cell the preceding one. This also checks that hidden columns are skipped. Next I make column 6 editable, open an editor there, set text, and press Tab. The text must be committed and the focus must leave.

Then the same grid becomes a list. I clear the selection, tab in from the field before, and expect activeRow() to be 0. The first Down must log a click on the text cell of row 1. The next Down must reach row 2 without toggling the tick in column 1, since the click lands on a text cell, and selectedRows() must be just row 2. Return must log a double-click after that click. Right stays on the same row and must add nothing. Tab leaves at once, and Shift+Tab from the view reaches the previous field.

The keyboard walk over the demo screens should also check that Enter on a list screen's row opens its edit dialog, and it should walk a list's own grids when Add opened a modal. A screenshot test of the keyboard at work would help show the whole-row highlight.